When a date edit is disabled, its boxes take their grey from the current style's disabled window-text colour. That grey changes from style to style, and on some styles the white text in the disabled boxes becomes hard to read. Disabled date boxes should show a fixed dark grey behind readable white text, whatever the style.

Today clGrayText() reads QGuiApplication::palette() for the Disabled WindowText colour. TLedrixExDateEdit copies that into disableColor_ in its constructor and uses it as the Base of each box when disabled. The test DisabledColours compares the box's Base with edit's own disabled WindowText, so it only checks that the two lookups agree. It never checks that the result is readable. On a style whose disabled grey is light, the white disabled text washes out. My fix is to make clGrayText a fixed colour, (109,109,109), rather than patching the date edit locally. That way every user of the "disabled grey" gets the same stable value.

Turning the function into a constant breaks every call site that uses clGrayText(). The button caption, the checked combo's text area and the date edit all have to switch to the plain name. Combo boxes in the date edit paint with Button rather than Base, so I also set Button for those. The test should pin Base to vcl::clGrayText and Text to white when disabled, and keep the check that Base goes back to white on re-enable.